When a child's history is loaded, the chart loader works out the patient file's name from the history-number box and reads the file itself. Storing a weighing and printing the chart page each do the same again, on their own. So the chart, the marker tooltips, the page and the stored weighing can end up describing different children or different versions of the file, for example after the box is edited or another desk stores a weighing. I want one loaded history per open child that every part of the window reads from, so they always agree on which child is open and what its file holds.

Today `HistoryLoader` receives the window, the message service and the patient folder. `patientFileName` runs `NombreArchivo` on the text in `Text3` and the sex radio. `storedHistoryExists` calls `patientFileExists`, and `plotStoredHistory` calls `readPatientRecords` under a wait cursor. `plotWeighings` also builds a separate `StoredHistory` table with `storedHistory(fileRecords, selectedChart(m_window))` so that each marker can be tagged from its row. `PlotCommand` and `chartPageSnapshot` each take the folder and derive the file name from the box again. The result is that "which child is open" is whatever the box says at the moment each piece runs, and each piece has its own copy of the file's contents.

The shared object for this is `zelpo::ChildHistory`. It holds the `ChildKey` that was looked up and the records as last read or stored. It exposes `load`, `openUnread`, `records`, `stored` and `fileName`. The loader should stop reading the folder itself and take this object instead. I could keep passing a `QDir` and only cache the name, but that would keep two readers of the file and two ways of placing weighings. `stored()` already holds the weighings read against the chart, so the loader's private table goes away.

The lookup now returns a `HistoryLookup` with a `PatientFileFound` value and an optional failure, and the loader has to map each case back onto today's messages:
- **Unnamed:** keeps the "no cabe en las siete cifras" text, with the failure's code.
- **None with a failure:** reports that failure, as `storedHistoryExists` did.
- **None without a failure:** is silent.
- **Both of these:** fall through to `leaveBirthDateToType`.
- **Found:** passes the failure on to `plotStoredHistory`. Records read before a failure stay on the chart, and the failure is reported once after plotting.

`storedBirthDate` still reports the past-end-of-file message only when there is no failure. It now takes the date from `stored().birthDate`, and the type-mismatch text still quotes the first record.

There is a new edge case with a history number that is not whole. The box is cleared, so the open child must not stay the previous one. I call `openUnread` with an empty history text but the chosen sex. Then a later store, which reads `m_history.key()`, sees no child rather than a stale one. `Image3` visibility now follows `child.varon`, the key actually looked up, rather than a second read of the radio.

Marker tags no longer come from a table row. I build each tag from the weighing's own date and grams, the birth date, and `position + 1`. That last value is the weighing's index in `records()`, where the birth date is index 0. Because "record" now means that index, I rename the 1-based number used in messages to `lineNumber` (still `position + 2`) so the two are not confused. The message wording itself stays the same.

`CargarHistoria` changes signature to take the history before the message service. Its callers need updating, and so do `PlotCommand`, whose store path now reads the key from the history, and `chartPageSnapshot`, which takes the history instead of the folder and loses `namedPatientFile`. Whoever owns the window probably has to construct one `ChildHistory` and hand it to all of them.

Tests should pin down these behaviours:
- A fractional number empties the history key but keeps the sex.
- An overlong number reports the seven-digit message and leaves the birth date editable.
- Something other than a patient file under the name is reported.
- A truncated file plots what was read and then reports once.
- An empty file reports the past-end message.
- A bad birth date reports the type mismatch.
- Marker tags carry the record index matching `records()`.
- Message record numbers start at 2.